Today the drawing area's context menu offers only its zoom factors. There is no way to keep what it plays as a file. Add an item, "Сохранить анимацию…", after the zoom factors. It should ask for a file and save one cycle of the animation the drawing area shows, whether playing or stopped. The item should be unavailable while a save is still in progress, so exports cannot overlap.

The main form already builds the drawing area's menu from its zoom factors. The strip view gets its own items, such as the sheet layout and the grid, through Image->addActions. GameBox gets nothing beyond the factors. I add a QAction member, SaveAnimationItem, and create it in AddSaveAnimationItem, called from the constructor after AddWindowKeys. Its triggered signal goes to a new slot, SaveAnimationClick. The slot hands Viewer, the game timer's interval and GameBox's zoom to an AnimationSaving object owned by the form. It goes through RunGuarded, like the other handlers that can fail. I keep the export in its own class rather than in the form, because it probably runs beyond the click. Its RunningChanged signal disables the item while it runs. A public Saving() accessor lets tests reach it.

The viewer reset elsewhere now also clears the backdrop, probably because the export reads it. The existing test that counted exactly 8 items in the drawing area's menu will break. It should instead check that the strip view's items are absent there. New tests should confirm the item follows the zoom factors and is disabled while a save is running.